Dumps to a file system that is slow to sync each file stall. Only one thread per worker can wait on the disk, so few syncs run at once and the decoders sit idle. More files should be in flight to the disk at once, while the number decoding and encoding stays the same.

The DumpWorkers constructor now starts 2 * count threads and reserves room for that many. At most `count` of them decode and encode at once, bounded by maxDecoding. The remaining `count` can only wait for the disk to take a file they have already encoded. On a file system where each file's sync is slow, that allows only about `count` syncs under way. Threads that finish encoding then block, and decoding throughput drops. I want more waiting threads per worker without letting more of them decode, so I raise the multiplier to four. That leaves maxDecoding at `count` and gives three times `count` threads for the disk.

I name the multiplier as a constant in an anonymous namespace so that the reserve and the loop cannot drift apart. Thread creation can still fail with std::system_error, and the existing catch probably still handles a short pool. The header comments that say "twice" and "as many again" must now say four times and three times as many. A test should check that no more than `count` images are decoding at once and that several writes can be blocked at the same time.